When the host changes the sample rate, the drum EQ keeps its band filters' old state, and that state rings out as an audible burst when playback resumes. After a reset at a new rate the EQ should start from silence. At an unchanged rate it should keep its state so re-preparing stays seamless.

Today DrumEQProcessor::reset walks every band's processors and hands each the new sample rate, and the filter states stay as they are. At the same rate that is fine and wanted, because a re-prepare should not click. At a different rate, though, the old state is history computed under the previous coefficients. Fed through the newly designed filters, it probably produces a transient burst. Clearing on every reset would be simpler, but it would throw away continuity for the common same-rate re-prepare. So I'll remember the last prepared rate in a member that starts at 0.0 and clear the filters only when spec.sampleRate differs from it. That means the very first reset always clears, which is harmless. I'll update the header's reset comment to say this.

TransientPlusMono and DrumBrainProcessor's alignment ring get the same rule, so the behaviour stays consistent. A test should feed signal, reset at the same rate, and expect the tail to continue. It should then reset at a new rate and expect silence from zero input.